The curve window, the column view and the burial-history window each implement "Guardar imagen…" on their own: their own context menu, their own path prompt, their own warning on failure, and their own test hooks. The three copies can drift apart. The entry should behave identically everywhere, with a failure warned under each window's own caption and with that window's own reason, and tests should stub it the same way in every window.

Today Form4 and VistaColumna each build a QMenu with a "Guardar imagen…" action. Each sets pide_ruta_imagen to the shared file dialog and avisa to QMessageBox::warning with its own caption: kCaption in Form4, "TEVARRO 1.0" in the column view. Each has a guardar_imagen_Click that asks for a path, returns silently if the path is empty, and otherwise calls guarda_imagen and warns with the error. Form5 probably carries the same copy, since its tests stub the same hooks.

I'm pulling this into one helper. Each window owns one, built with its caption and a callback to its own guarda_imagen. contextMenuEvent calls its ofrece(pos). The column view still returns early in move or zoom mode. The stubs become guardar_imagen->pide_ruta and guardar_imagen->avisa. This curve-window test only changes to use the new member and include its header. It still has to pin down three things: a good path gives no warning, an unwritable .bmp gives exactly one, and a cancel adds none. A new cross-window test should check the real QMessageBox: a Warning icon, the window's title, and the same reason guarda_imagen reports. Form5's disabled entry must still never ask for a path.